Every library scan rehashes all shared files from scratch, because the servent never gives the library a persistent place for file hashes. Scans should reuse a hash cache kept on disk. By default it should sit next to the settings file, and it should be overridable through the servent options.

Right now the Servent constructor wires the link manager to the dispatcher and the upload handoff and then leaves the library alone. No hash cache path ever reaches a scan request. The library is getting a setter that holds a path and stamps it onto every request, and it should be called before start(). ServentOptions is getting a hashCachePath field. What is still missing is deciding the path in the constructor, where the options are already at hand and before the library is started. I could have each caller fill in the path, but then every caller would need to know the default rule. Resolving it once here keeps that rule in one place.

When hashCachePath is set, I pass it through unchanged. When it is empty, I take everything up to and including the last '/' in settingsPath and append "sharehash.dat". If settingsPath has no slash, the name stands alone and is probably relative to the working directory. A backslash-only path gets the same treatment, which I should check on Windows. Tests should pin down the explicit override, a settings path with a folder, and one with no folder.